The menu screen test that checks the about screen's back button after a held press and an Esc exit uses its own pixel-counting helper. It rebuilds the button's expected look by reading the strip frame out of the background surface and keying it over the picture. That duplicates what the golden-image scenes (about, about_hover, about_press) already cover. When it fails it only reports a count of differing pixels. The test should check the screen against those same golden scenes, so that a failure gives the usual seen and diff pictures and there is one source of truth for how the about screen looks.

Today `PixelsOffFrame` walks the back button's `screenRect`. For each pixel it reads the strip pixel at `sourceX + frame * frameWidth`, and if that pixel equals `kKey565` it falls back to the picture pixel. It counts mismatches against the presented frame. `ExpectBackFrame` wraps this for the test fixture, and the test asserts frames 2, 0 and 1 (pressed, idle, hover). This checks only the button rectangle. It depends on the button's internal fields and `RawPixel`, and it restates the sprite-keying logic that the screen itself implements. A bug shared by both copies could pass unnoticed.

The golden support already holds the scenes "about", "about_hover" and "about_press", each staged over IDB_ABOUT. I will add a small `LooksLike(shown, scene)` that builds the IDB_ABOUT picture with `ScreenPictureOf` as the `behind` layer. It loads the golden with `Golden(scene, &behind)` and compares with `Matches` on `FromFrame(shown)`. I use `Matches` rather than `MatchesGolden` because this test must never rewrite the references under LORVEX_UPDATE_GOLDEN; only the scene runner should own them. The comparison name gets a "held_back_" prefix, so the seen and diff files this test writes do not overwrite the scene runner's output for the same scene. `LooksLike` returns an AssertionResult, so the call sites use EXPECT_TRUE and keep the failure message.

The comparison now covers the whole frame, not just the button. The shown frame has to be exactly the about scene, with nothing else leftover, such as the menu's hover state bleeding through after the return. That is stricter, but it is what "not still pressed on return" means. The check after moving onto the button must still tell hover from pressed, and keeps its comment. The fixture's `about()` accessor may now be unused by this test; that needs a look. The include of the golden header is needed.